The setup's folder confirmation accepts a program folder such as "C:\Norvelik\..\", which contains the product name yet names the drive root. The installation then goes there, and the uninstaller would later remove that folder as the program folder. It also accepts a folder on a disk too small for the product's files, so the failure only shows up as failed files partway through copying. Both problems should be caught when the user confirms the folder, while a different folder can still be picked.

Right now ConfirmFolder only needs IsAbsoluteFolder to hold, which means a drive letter or a UNC start, and then needs the folder to exist or to be created by CreateFolderTree. Nothing looks at the separate steps of the path. A "." or ".." step therefore passes even when the resolved folder lies outside anything named after the product. I plan to split the path on backslashes and reject it if any whole step is exactly "." or "..". Names like "..foo" or "a.b" still pass. Empty steps from a trailing or doubled backslash are ignored. I put this check ahead of the exists/create step in the same short-circuit chain, so a bad path never reaches CreateFolderTree and no folders are created for it. The user sees the same kFolderNotCreatable warning.

Once the folder is ready, I compute the space check from the product's file list with CheckFreeSpace(s.ProgramFolder, ProductFileList(s.ProductName)). If it isn't enough, I show NotEnoughSpaceText with the needed and free byte counts and return without setting InstallConfirmed. CreateFolderTree is changed alongside this so that a path refused partway through removes any empty levels it made. Still, a folder created here and then rejected for space stays on disk, and that probably deserves a look. Tests should cover: "..", "." and trailing ".." being rejected; dotted names being accepted; a short disk blocking confirmation with the right numbers; and a disk with enough room going on to confirm.